Several test files repeat the same boilerplate. They open a temporary FILE*, call a tool or report function that writes to it, read the text back and close the file. In the block coder tests, the listing helper does this inline. The token-decoding loop also builds its expected block after the decode call, separate from where the padded input is set up. I want these tests to capture printed output the same way the other test files do, and the expected and input bytes prepared together, so the tests are shorter and harder to get wrong.

In the token listing test, the lambda `liste` opens a file with std::tmpfile, passes it to blockDekodieren and checks the returned count inside the same expression. It then reads the text with dateiInhalt, splits the text into lines with zeilenAus and closes the file. The shared test header is gaining a helper, `mitschreiben`, which runs a callable on a temporary file and returns a pair of the callable's result and what it wrote. The generator, book-tree and directory-check tests are switching to it. This file should follow, so the open/read/close sequence lives in one place. Otherwise the early return of the result and the fclose could drift apart.

With the helper, the lambda unpacks the pair with a structured binding and checks the count against `erwartet`. It then returns zeilenAus of the text. The `aus` buffer stays in the lambda and is captured by reference, and `p` is captured the same way. The test assertions stay the same: the count check still runs, just outside the callable. That keeps EXPECT_EQ reporting against the real value. Putting it inside the callable would be possible, but it would be less clear which value is compared.

In EveryTokenDecodes I declare `soll` beside `p` and resize it to BB_BLOCK right after padding `p`. That way the input and the expected block are set up together, before the ASSERT_EQ on the decode length. This is only an ordering tidy-up. The comparison of the BB_BLOCK output bytes against `soll` stays as it is, so the existing cases keep pinning the behaviour. No new test is needed, just a check that everything still builds and passes.